On a 480-point phone the shake panel is taller than the space above the tab bar. Its foot, including the "登录领红包" sign-in button, sits under the tab bar. Dragging the panel cannot bring the button into view, so a user on a short phone cannot reach sign-in from the shake tab.

The wanted outcome is that the panel can be scrolled up far enough to clear the bar, and tapping the button then opens the sign-in page.

Separately, on a new install the launch wheel should show as soon as it comes up, whether the app is launched or the screen is put into a window that is already showing. The status bar should stay hidden while the wheel shows. When the wheel ends, the shake screen should be back in front with the status bar, and should respond to a shake.

In `QNHomeCenterVCL::viewWillAppear`, when the view's frame is shorter than `headerHeight`, the screen turns scrolling on and sets the content offset to 20. The table's content ends at the panel's foot. Inside the tab container, though, the tab bar lies over the bottom of every page. A drag can therefore only scroll until the foot reaches the bottom of the view, which is still under the bar. On a 480-point phone the sign-in button ends up permanently covered.

The fix is to give the table more room below the panel, exactly as tall as the part the bar covers. I'll do this with a plain table footer view of that height, added only when none is present yet. The guard matters because `viewWillAppear` runs every time the tab is reselected, and I don't want footers to pile up.

The height has to come from the container. The screen already reaches its container only through the `QNShakeScreenHost` interface, found via `homeTabVCL()`. So the clean route is a second pure virtual on that interface, `coveredPageFoot()`, which the tab container answers with `tabBarHeight`. Hardcoding a bar height in the screen would duplicate the container's knowledge. When there is no host, as when the screen sits directly in a navigation controller, nothing is added, which is right because no bar covers it.

Making the method pure virtual breaks every implementer. The test double `OtherTabHost` has to gain an override, and returning 0 fits it since it has no bar. Any other implementer in the project still needs a look.

The wheel problem is separate. On a new install the home screen presents `QNLauchRotateVCL`, possibly before the window is up. When the window later takes that root, the root gets its appearance, but the already-presented wheel probably never has its appearance run. Then it never hides the status bar, and the root never learns it went behind.

I'll give `ViewController` an `appearAsWindowRoot` step. It notifies the root's will- and did-appear. If a presented controller exists that is not already visible, not dismissing, and not marked as having removed the presenter's view, the step sends the root its will-disappear, then the wheel its will-appear, and finishes the presentation without rerunning the completion. The completion already ran at present time.

The two cases that must behave the same are a real `launchApp()` and a window created and handed the root by hand. I'll loop over both in one test: reset, auto-answer the prize endpoints, and clear `oldCurrVersion` so the install counts as new. The test checks that the presented wheel is `Appeared`, the status bar is hidden, and "摇红包" is not on screen. After three `roateImageView` turns, nothing is presented and the bar is back. In the launched case, a shake should then bring up the getFendra popup with "领取红包".

The short-phone test sets a 480-point profile and loads `QNHomeTabVCL` from the storyboard inside a navigation controller. It asserts that the sign-in label's bottom is initially below the bar's top. It then drags the table by 100 and asserts the bottom now sits at or above the bar. Tapping the label must present a navigation controller whose first controller is `QNAcountLoginVCL`.

One knock-on effect: the terminal program test that typed "tap 我的" expected it to hit the tab button. Now the new install's wheel covers the tabs, so that expectation changes to the console reporting "pictured \"我的\"".